The deliberately broken test plugin can fault in its text callback, in its mouse routine, or with the direction flag set, but never in two threads at once. We need a mode in which the text callback and a thread the plugin itself started both fault at the same moment. This lets the host's crash handling be checked against simultaneous faults from more than one thread.

Today every fault mode in the plugin goes through WriteThroughNull from a single thread. In TextCallback a mode is picked by checking Is(...) against the configured name, and the fault happens on whatever thread called the callback. Nothing covers the case where a second, plugin-owned thread faults while the host is still handling the first one. That is the case most likely to break a handler that assumes a single crash at a time.

I plan to add a mode named "fault-in-two-threads" and list it in the header comment with the other modes. In TextCallback the mode starts a thread with CreateThread and closes the handle right away, since nothing joins it. The thread body, FaultAlongside, sets a volatile flag with InterlockedExchange and then writes through null. The callback spins until the flag is set and then faults itself. Because of the spin, the second thread is running before the first fault, so the two faults are near-simultaneous and either may run first. A plain Sleep would be weaker. A test should run this mode and check that the host stays stable, reports the fault, and does not deadlock or crash twice.